Several benchmarks and tests each build image cells by hand, copying the same field-by-field setup of a TCell_object into a handle. The copies have drifted: some set the preview bitmap, some don't, and they pick default dithering in different ways. One shared way to add a fixture image is wanted, so they stay consistent.

Today addCell in the imaging benchmark makes a TCell_object itself. It sets the name, fmxbmp, width and height from the bitmap, the handle id and back-pointer, and dithering from Default_Dithering(h.compression_format), then pushes the cell onto h.cells. It never sets bmp. The appearance fixture and bench instead set bmp and take dithering from Find_Pixel_Format(...)->defaults. The CLI tests and the commission bench store PNG bytes in imgFileData and fileSize. These are the same job done in slightly different ways, so I am moving it into a shared project-fixtures helper that every caller uses, with an option for the stored-PNG form.

For this file, addCell becomes a thin forward to the helper. I still need to check that the helper's choice of dithering matches Default_Dithering for every format in kFormats. I also need to check whether setting bmp, which this bench never did before, changes what it times. A test should check that the helper links the cell to its handle, sets its size from the picture, and fills imgFileData when asked for the stored form.